Several Qt window test files each carry their own copy of the same helpers: finding a menu action by menu and item text, looking up a named child control, reacting to a named modal window, and opening a report window. These copies should live in one shared place, so that fixes and changes are made only once and the copies cannot drift apart.

This test class has a private menuItem(menu, item) that loops over window->menuBar()->actions(). It skips any entry whose text differs from the menu name or that has no submenu, then returns the first action in that submenu whose text matches the item. If nothing matches it returns nullptr. Another window test has the same method word for word, and the other tests copy child<T>, whenModal and the ReportWindow opening code. The copies have already begun to drift: one child reports the window's objectName in its qFatal message and the others do not.

I am moving the shared bodies into a common window test support header under the fixture namespace, and I will include that header here. I keep menuItem as a one-line member that passes window->menuBar() to fixture::menuItem. That way the existing call sites in this class stay as they are, and I avoid touching every test to pass the menu bar by hand. The shared version has to keep the same matching rules: exact text on both levels, entries without a submenu skipped, and nullptr when nothing matches, because the tests rely on those. The existing tests that use menuItem should keep passing without changes.